Time deviations (tdev and ttotdev) always come out as if each sample took kelvorn's own sample interval. That is wrong for series recorded at any other rate. Users need a way to give seconds per sample in the stability request, so that time deviations and their confidence intervals are in true seconds. Ratio deviations and EDF must not change.

In AnalyzeStability, each point's value goes through the Divisor, and for the total kinds also through the total-variance bias correction. Then, only when Intervals is set, the code computes the EDF and a deviation interval. There is an early `continue` when Intervals is off, so nothing after the EDF step runs for that case. The estimators count time in samples of kSampleInterval. For tdev and ttotdev that means the result is in seconds only for kelvorn's own sample rate, while the ratio kinds have no time unit at all. I'll add a SampleInterval field to TStabilityRequest, defaulting to kSampleInterval, and a helper IsTimeKind for tdev and ttotdev.

I could push the interval into the estimators themselves. It is simpler to scale the finished value, and the interval bounds if there is an interval, by SampleInterval / kSampleInterval. The scale is linear, so the EDF does not change. This step has to run whether or not intervals are requested, so the early `continue` goes and the interval block nests under the flag. I skip the scaling when the interval equals the default, so kelvorn's own series keep bit-identical results. The test runs oadev, tdev and ttotdev on the NIST set with intervals, at the default interval and at 2.5. It expects the time kinds' values and bounds multiplied by 25, oadev unchanged, and equal EDF. A 25× factor means the default is 0.1 s, which is probably kSampleInterval.